The check command can't do much with an encrypted diary. Without the key it can only count the records. It can't tell whether any entry's authentication fails, so a damaged entry in an encrypted diary goes unreported. I'd like check to accept the diary's password, either from a file (with "-" meaning standard input) or typed at the terminal. With the password it should verify every record and name the damaged entries. A password only makes sense for a single diary file, so giving one for a folder should be refused. A wrong password should be reported as such.

Today runCheck parses only the PATH argument, confirms the target exists, and inspects it. For an encrypted diary the records can't be read without a key, so the inspection can only count them. The export command already has the pattern I need. It reads the header and password, calls PasswordPrompt::opens, and once the key is open it reads records as plain ones. The encrypt/decrypt command uses PasswordPrompt::readDiaryPassword with an optional password-file pointer. I'll reuse both helpers rather than writing a third password path, so the prompt, the "-" for stdin, and the exit codes stay the same across commands.

I'll add a --password-file FILE option and an --ask-password switch. If either is set I check the target first. When isFolderToScan says it is a folder, I complain and return ExitCode::Usage, because one password cannot sensibly apply to every diary in a folder. Otherwise readDiaryPassword fills the header and password. A non-negative result means it already finished with an exit code, so I return that. If opens fails I print "wrong password for …" and return ExitCode::WrongPassword, as export does. Opening the key is what makes the later inspection verify and read every record. I'm relying on opens leaving the key set globally, which is how export uses it. The inspection side still needs a look to confirm it reports tag failures by entry number once a key is open. I also need to check what opens does when given a plain diary plus a password. It probably just compares the password, which is harmless.

The help text should explain that records are only counted without a password and verified with one. Tests should pin down several cases. A folder plus --password-file returns Usage. A wrong password returns WrongPassword. The correct password on a diary with one corrupted record names that entry and exits 1. The same diary checked without a password still only counts its records.